The shared settings dialog in the common layer still depends on the application layer for the client manager and the main-window services. By default it also reaches into the project-documents data module for its paper-format list. Common code should depend only on the lower-level layer that owns the connection and the per-user settings, and nothing above it. The paper-format source should come from the program that registers the dialog.

Today the header forward-declares app::TClientManager and app::TMainFormServices. TTunningForm keeps an app::TClientManager& and writes app::TDocumentFolderSetting, app::TServerType and the tNetServer, tFTPServer and tSFTPServer values. RegisterTunning takes an optional paperForms function. When none is given it falls back to the register data module's list, which is why the implementation includes projdoc/ProjDoc.DM.h. That pulls a feature module into common code.

The client manager and its related types now live in the session layer, so I requalify every use with session:: and include the headers from there. Only the namespace changes; the folder and server-type handling stays as it is. I make paperForms a required parameter rather than keeping the default, because any default would have to know about projdoc. The comment now says the program hands down the register data module's list.

Every RegisterTunning call site needs a look, since each must now pass the function explicitly. The main program is probably the only one. A test should register the dialog with a function that returns null and check that it still opens with no paper-format list. It should also check that the dialog still builds against a session::TClientManager, and that saving stores the folders and server type as before.